The shared random-write checker for property pages has collected options that make it harder to read and trust. A page can opt out of the "read before write" rule, hand in its own extra call check, or claim that it always writes one fixed value to a byte, and the stats count runs without writes as well as runs with them. I want one plain contract for every page: it may change only the bits it owns, and it may write an NV only after a successful read of it. No per-page exceptions or side checks in the shared helper.

Today RunRandomWrites turns the list of owned PageBytes into an Owned map whose values are Ownership records: a mask of the bits the page may change plus an optional fixed value. CheckBytes uses the mask to reject changes outside the page's bits, and when a fixed value is set it also requires any changed byte to end up equal to it. CheckCalls checks that every write other than to the part selector goes to an NV the page owns. Only when options.readsBeforeWrite is true does it look back for the last read of the same NV, and for a part, the same selected part, and require that read to have succeeded. After that an optional options.checkCalls callback runs, and the stats count both withWrites and withoutWrites.

Each of these is a way for one page to bend the shared rule. The fixed value mixes "what the page owns" with "what the page writes", which is a per-page behaviour question better asked by that page's own test. The readsBeforeWrite switch lets a page skip the one call-order rule the helper exists to enforce. The callback puts arbitrary assertions inside the shared loop. withoutWrites is simply the iteration count minus withWrites, so it tells us nothing new.

I'll reduce Owned to a map from key to byte position to a plain uint8_t mask. Ownership then becomes an OR of masks for each position, and CheckBytes keeps only the test (was ^ now) & ~mask == 0, with the same failure message. CheckCalls loses its bool parameter, so the read-before-write search runs for every owned write. The callback call and the withoutWrites increment go away. WholePart, which builds a PageByte for every position of a part, also goes. Listing a whole part is easy to do at the call site, and a helper that grants every byte of a part works against keeping ownership narrow. I could have kept fixed as an optional second check behind the mask, but that keeps two ideas in one struct and keeps the flag every caller has to think about.

This changes behaviour. Any page that used to turn readsBeforeWrite off will now be held to the rule, and its test will fail if the page writes without reading first. I need to check each such caller and either fix the page or handle it some other way, but not by adding the switch back. Pages that relied on fixed lose that check here, so if the value they write matters, their own tests must assert it. The part selector stays exempt in both checks, as before, and the check that the selector ends on the old part or one the page owns stays as well.

Other places must follow. The options struct and PageByte are probably declared in a header that still holds readsBeforeWrite, checkCalls and fixed, along with the withoutWrites field in RandomWriteStats. Those declarations, the WholePart declaration and every caller that sets or reads them need a look and an update. Separately, a small helper that flips every bit of a byte vector is being added to the page harness header, and a trace test for a refused download write is being dropped. Those belong to the same cleanup but do not affect this file.

The tests should pin down two things. First, a page that writes an owned NV without a successful read before it now fails CheckCalls. Second, a change to any bit outside the ORed mask fails CheckBytes. Every existing random-write test should still pass under the single, stricter contract.